The benchmark can only time the programs built for this system. The Windows builds (.exe) also need timing, and their output needs comparing against the old native programs, but today there is no way to point the tool at a folder of Windows programs and have them run under Wine. Add a `--wine` option that treats `--bin` as holding the Windows programs and runs them through Wine. It should work in timing mode and in comparison mode, where the old programs keep running as they are. If Wine is missing, it should fail at once with a clear message.

Right now the tool builds every command line by putting the program path first and its arguments after it. That happens in three places. `measure_program` starts its argv with the executable. `own_peak_kb` calls `request_for` with the executable and "--version". `run_comparison` gives both the new and the old side an argv that starts with the program. The path itself is always `options.bin + "/" + bench.program`, so an `.exe` in that folder is never found, and `is_executable` reports the row as "skipped: not built". There is no option for running a Windows program.

I want to change how commands are built in one place, not add a second way of launching processes. `Tools` already holds what is found on the PATH (`cat`, `cp`) and the environment. So I'll store a `wine` path there too, empty meaning "run directly", and add a small `command_for(program, tools)`. It returns either the program alone or Wine followed by the program. Every site that currently starts an argv with the executable, except the old side in comparison mode, will call it, and the arguments are appended as before. `run_process`, `request_for` and the stdout/stderr redirection stay unchanged, because Wine is just the first word of the command. The other choice was a separate run path that knows about Wine, but that would copy the timeout, peak-memory and output capture logic for little gain.

The option is a bare flag, so `parse_options` has to check for it before the `takes_value` test. Otherwise `--wine` would fall through to the unknown-argument handling. The program path gets ".exe" appended when `options.wine` is set, both in `run_timing` and for the new side in `run_comparison`. The old side in comparison mode stays a plain native path, and its argv is built directly rather than through `command_for`. That way the Windows build is compared against the known native output. The usage text needs to say both things: `--bin` holds `.exe` files, and `--compare` programs still run as they are.

Wine is looked up in `main` with `find_in_path`, right after `cat` and `cp`. If it isn't there, the tool prints an error and returns 1 before any input is generated. The alternative is a confusing failure on every row. I'll only look for Wine when `--wine` is given, so native runs don't depend on it.

A few edge cases. Peak memory and time under Wine include Wine itself. The `own_peak_kb` figure will measure Wine plus the program's `--version` run, which is probably still the useful baseline to subtract, but the numbers aren't comparable to native rows. The environment from `environment_with_lang` is passed the same way to Wine. Whether Wine needs a particular locale to pass non-ASCII file names correctly still needs a look. I'm leaving that to whatever sets up the environment, not to this tool. The floor measurement with `cat`/`cp` is unaffected. In comparison mode, a Wine run that differs only in line endings or console encoding would show up as a difference. That is arguably what comparison mode should catch.

To check it, I'd run with `--wine` and no Wine on the PATH and expect the error and exit code 1. With Wine present and an `.exe` folder, the rows should be timed instead of skipped. A comparison run should execute only the new side through Wine, and a native run without the flag should build exactly the same argv as today.